Some of the unit test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots. It expands one-line `PrintTo` helpers, rewraps the long `INSTANTIATE_TEST_SUITE_P` case lists, and breaks an over-long string literal. As a result, any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter produces, with every test case, parameter value and generated test name left as it is now. Reviews should show only real changes.

In this file, `PrintTo` for `LoadCase` is written as a one-line function body. The `SettingsLoad` instantiation passes its eight `LoadCase` values to `::testing::Values(` aligned under the opening parenthesis, and several entries wrap at places the formatter no longer picks. In a sibling test file, `PrintTo` for `WriteCase` has the same one-line shape. That file also has one `WriteCase` wrapped differently from what the formatter now wants, and a `ProfileRead` test string literal that is longer than the line limit. None of this is a code defect. The cause is that the sources drifted from the formatting rules, so the fix is to reformat them.

I could instead loosen the formatter settings until they accept the current layout. But the settings are the project's chosen style, and the rewrite here is mechanical. Bending the configuration around a few test files would also change how every other file is formatted. So I apply the formatter's own output. After that, `PrintTo` bodies sit on their own lines, and the `Values` argument list breaks right after the open parenthesis with each `LoadCase` on a deeper indent. Each entry is rewrapped to fit.

The main thing to check is that no data changes. For `LoadCase` and `WriteCase`, only whitespace and line breaks move. Every string, zone index such as 74, 3 or -1, and expected value stays identical and in the same order. The split literal in `ProfileRead` is the one place where tokens change. It becomes two adjacent string literals, which the compiler joins back into the same text. I need to confirm the split falls cleanly between "KPH  " and "\r\n", so that neither the trailing blanks nor the carriage return is lost. The test relies on both to show trimming. Test names come from the lambda that returns `info.param.name`, so the generated names stay the same.

No new test is needed. The existing suites should build and pass with the same set of case names as before. Running the formatter in check mode over these files should report no further changes. That check is what pins the layout, and it is probably also worth running across the other test sources in case they drifted the same way.